The table-driven scanning and overhead tests each reset a different, partial set of state between rows. One row clears the image and forms. Another also unticks duplex and clears the rescan action. Another clears message boxes part way through. So whether a row inherits the duplex box, upside-down scanning, a pending rescan answer or old message boxes depends on which test it sits in. The fresh-scan test also checks for unexpected message boxes only once, after the whole table. I want every row to start from the same clean state, and each row to be checked on its own.

Right now each loop in this file resets things by hand. FreshScanFromEachPaperSource and Overhead::Runs clear the image and forms. RescanDialogPresetTextsAndChoices clears only the image. RescanAnswers also unticks chkDuplex, sets the tree's duplex to 0, clears g_strRescanAction and drops g_blnScanUD. HandFeedRuns does most of that but clears the rescan action and boxes further down. ScannerFailures and AScanThatCannotStartScansNothing each have their own mix. A row's starting point therefore depends on which test it is in and on what the row before left behind. The duplex comment already spells this out: the defaults put back after one row may leave the box ticked.

I'll put one row reset on the fixture next to haveDocument and drainFeeder, and call it first in every row. It clears the image, forms and boxes, unticks chkDuplex, sets duplex to 0, clears g_blnScanUD and clears g_strRescanAction. The order matters. The box has to be unticked before setDuplex(0), because ticking duplex moves a flatbed choice to the feeder, and the tree's duplex should be set last. Overhead::Runs uses it as well, so it has to sit where that fixture can reach it, probably a shared base. I'll confirm that. I prefer one helper over copying the fullest reset into every loop, because copies are how the loops drifted apart.

Rows that set a global themselves still do so after the reset. RescanAnswers assigns g_blnScanUD from c.upsideDown, and HandFeedRuns assigns it from c.end. So resetting it to false first changes nothing for them. RescanDialogPresetTextsAndChoices now also gets duplex and the rescan action reset, which it never had. That should only make it independent of row order.

One thing needs a look. HandFeedRuns and Overhead::Runs used to clear boxes after haveDocument and answerRescan. With the reset first, any message box raised while setting up the document would now stay and reach the row's checks. I expect haveDocument to raise none. If it does, the assertions will catch it, and that is arguably worth knowing. In AScanThatCannotStartScansNothing, forms and boxes are now cleared before fake->loadFeeder(2) rather than after, which should be harmless.

In FreshScanFromEachPaperSource, the check that boxes().calls() is empty moves inside the loop. Boxes are now cleared per row, so a check after the loop would only cover the last row, and SCOPED_TRACE could not name the row that failed. In the main-window test, the hand-built prompt list becomes promptsOf(boxes()) with joined(...) for the failure text, which the shared test support probably already offers; I'll check. The QTest, core/state.h, qelezimage.h and frmMain.h includes look redundant here, probably because capture_env.h brings them, so I'll drop them and make sure the file still builds.

Every table row should now give the same result whatever runs before it. A useful check is to reorder or run single rows and confirm the outcomes hold. The per-row box check should pin down that no fresh scan, from any paper source, raises a message box.